Dialogs that show a message draw it with a fixed rectangle, colour and size. A dialog's options section should be able to set where the message text goes, its colour as "r, g, b", and its size. Dialogs that set none of these should look as they do now.

Right now COrbDialogDefinition carries only timing, the OnLoad text and the buttons, so nothing about the message text is configurable per dialog. I want three new fields with defaults. textArea is a CxRect in dialog coordinates with inclusive edges, defaulting to 85, 112, 331, 167. textColor is an opaque 0xffRRGGBB value defaulting to 0xfff8e8c8, which is "248, 232, 200". textSize defaults to 20. Keeping the defaults in the struct means the reader can pass D().textArea to GetRect, while the other two defaults are repeated there as literals. I add cstdint for uint32_t.

The reader parses TextColor as "r, g, b" with sscanf and a trailing %c. Anything that does not give exactly three numbers, including trailing junk, keeps the default. Each component is masked to 0xff and alpha is forced opaque. The drawing code probably still needs a look so it reads these fields. Tests should check the defaults, a valid colour, a malformed colour and a custom rectangle.